Loading very large report inputs is slower than it should be because the big line-text and line-start buffers are backed by ordinary small pages. That means heavy TLB pressure while the lines are scanned. The reader should have these buffers use huge pages where the platform supports them, so big reports load and split faster.

Right now `ReportLines::reserve_for` reserves `text_` to the full byte count. It reserves `starts_` to `bytes / kTypicalLine`, where `kTypicalLine` is 48. These are the two largest allocations when reading a report, and they are walked linearly, so they are the natural place for large-page backing. `text_` is a string-like buffer I don't want to swap for a custom allocator. So after reserving I advise the kernel over `text_.data()` and its full `capacity()`, and keeping the advice after the reserve means it covers the real allocation. For `starts_` I can control the allocation itself, so a helper that reserves the vector in large pages fits better than advising afterwards.

Both helpers go in a new large_pages header in the same directory. They have to degrade to plain behaviour on platforms without huge pages, and they must treat tiny or unaligned regions as a harmless no-op. Tests should check that the contents and the line count are unchanged after `add`, and that a zero-byte reserve does not fail.